Several test files each build parsed description tables by hand. Each one copies the same steps: copy text into defText, add a NUL, reserve a record area, register a list def, then call ParseDescriptionBlock. The random-noise generator is copied the same way. When the loaded-file layout changes, every copy has to be fixed. The tests should share one helper for this setup.

Right now this test's Describe builds "n\ntest\tTest\n" plus the field lines. It assigns that text to defText, pushes a NUL, and grows defText by the text's size to make the record area. It then adds listDefs entry {0, 0} and calls descriptions::ParseDescriptionBlock. Other tests repeat the same steps with different list FourCCs. One of them appends at the current defText size, not at zero, so it needs the offset handling too. I'll move this into a shared test-support header. Described returns fresh tables. AddDescription appends to existing tables, with an optional FourCC that defaults to 0. Noise covers the LCG byte generator.

Here, Describe simply returns Described(...), and the include of rld_parser.h moves to the support header. The appending variant must record the start offset and pass it to both listDefs and ParseDescriptionBlock, as the local Parse did. A test should check that the parsed field results match what each test got before.